The Tools > History submenu holds only two toggles, Add Pages To History and Add Files To Cache, so there is no way to open and browse the pages already visited. Users need a menu entry, reachable with Ctrl+H, that opens the History window.

Today MainMenu::buildMenus creates mnuToolsHistory and puts only the two checkable toggles in it, mnuToolsAddPagesToHistory and mnuToolsAddFilesToCache. The frame is gaining a history window and a ShowHistory slot, but nothing in the menu reaches them. I'll add a plain, non-checkable item, mnuToolsHistoryShow, at the top of the submenu, labelled "&Show History" with Ctrl+H as its shortcut, and put a separator after it. That keeps the command apart from the two settings, which are persistent on/off states rather than actions.

The header needs a matching QAction* member so frmMain can connect its triggered signal to ShowHistory. Ctrl+H probably needs a check against the frame's other shortcuts so it does not clash. A test should pin down that the action exists under its object name and carries Ctrl+H. Triggering it should open the History window.